When several map objects are edited together in the object properties, we need to tell whether two styles differ in what that editor changes. Those are the symbol (face, height, colour, style and character), the pen (style, colour, arrows and width) and the brush (style, colour, background colour and opaque flag). The style class can only check full byte equality, and that also counts the text font, text colours, the predefined number and the modified flag. So styles that look alike to the editor count as different. Text settings and bookkeeping must not count.

Right now CMapStyle only has IsEqual, which compares the stored bytes with the modified flag included. That is the right test for saving, but it is too strict for the object properties. Two objects whose symbol, pen and brush agree can still fail IsEqual because their label font differs, their text colour differs, one has a predefined style number and the other doesn't, or one is simply marked modified. The properties editor would then report mixed values where the user sees none.

I'll add a separate predicate, IsDifferent, next to IsEqual rather than loosening IsEqual. Other code probably depends on the strict byte-level meaning of IsEqual. It compares three groups of fields.
- Symbol: face name, lfHeight, symbol colour, style code and character.
- Pen: style, colour, begin and end arrow style and size, and width.
- Brush: style, colour, background colour and opaque flag.

Sizes and widths are floats, and I compare them exactly; the properties dialog writes back exactly what it reads, so a tolerance would only hide real edits. For the symbol I compare the face name through GetSymbolFontName rather than the raw LOGFONT, so trailing bytes after the name can't make two equal faces look different. The style code is 2 for italic plus 1 for a weight of 500 or more. It collapses weight to what the editor can express, so styles that differ only in font details the editor doesn't expose don't count as different. I'll also add small accessors, GetSymbolStyleCode and GetSymbolCharAnsi, that forward to GetSymbolFontStyle and GetSymbolChar. They name the comparison's terms the way the properties code thinks of them.

The test should be table-driven. Start from the built-in style and apply one change per case. Every symbol and brush field, and the pen style, colour, begin arrow style, end arrow size and width, must make the styles differ. Text colour, text size, text face, predefined style and the modified flag must not. Each case is checked in both directions, since the predicate should be symmetric, and a style compared with itself must not differ. The opaque case toggles the current value so it doesn't depend on the default. Finally the test pins that the two new accessors agree with GetSymbolFontStyle and GetSymbolChar, so they can't drift apart later.